The command UI reads the game's command record through hand-kept byte offsets and memcpy helpers, and the test builds a raw byte buffer in the same way. Readers and tests should instead share one typed view of that record, so its layout is stated once and not copied around.

Right now this header holds the COMMAND_RECORD_* offset constants (name, name hash, text hash, default marker, smoothing, work-in-progress, target kind, plus the 144-byte size). The frame code uses them through command_word and command_byte, and the frame test uses them through memcpy into a u8 array. Every user has to agree on raw numbers, and the field types are only implied. I mean to describe the record once as a struct in a property-layer header, player_command.h. The frame code would then cast the command pointer to that struct and read name, name_hash, loc_hash, default_marker and marker_smoothing by name. After that the offset constants have no users, so they should leave this header.

The work-in-progress offset at 103 is probably not read through the constants at all. It still needs a look, so that dropping it loses nothing. The test's command_record should wrap the struct and hand out a stable pointer to it, which means deleting its copy constructor. The tests should still check localized text lookup, the fallback to the name, the build footprint path, and marker smoothing and default-marker colours.